When the tunnel name is too long for the script command buffer, the watcher cuts the command and still runs it. The script then gets a mangled name, and the closing quote and the "up"/"down" word can be lost, so it acts on the wrong thing. A command that does not fit must not run at all. Any name that fits, up to the last character, must still run with its argument intact. The packet filter shared by the Ethernet and cooked (Linux SLL) capture handles also needs a guarantee: on both link types it must pass IPv4 GRE and leave other traffic in the kernel.

Right now the script command is built as "/usr/sbin/skellan '<name>' up" in a fixed buffer of SCRIPT_CMD_SIZE. A longer name is silently truncated and the shortened string still goes to the shell. The existing test, LongTunnelNameIsCutToTheCommandBuffer, even pins this down: it gives a 200-character name and expects a call with SCRIPT_CMD_SIZE - 1 - 18 characters of name and no trailing word. That is the behaviour I want gone. Once the name is quoted, a cut can drop the closing quote, leaving an unbalanced shell string, or drop the up/down word the script depends on.

My plan is for the code that formats the command to check whether the whole command fit, probably by comparing the formatting length against the buffer size, and to skip the script when it did not. I prefer skipping over allocating a bigger buffer or shortening the name. The buffer size is a deliberate limit, and a shortened name would name a different interface. The link state must still be tracked either way, so isup should become 1 even when no script runs.

The test has to catch the exact boundary. With 127 usable characters, the 18-character prefix, two quotes and " up" leave 104 for the name. At 104 the call log must hold "/usr/sbin/skellan <name> up", with the quotes removed by the shell. At 105, after the log is cleared, it must stay empty while isup still reaches 1. Testing both sides of the boundary catches an off-by-one in either direction.

Separately, both capture handles use one filter expression. I want a test that compiles it with pcap_open_dead for DLT_EN10MB and DLT_LINUX_SLL and runs frames through pcap_offline_filter. The Ethernet request, the cooked request and the cooked reply must pass. The same keepalive with its IP protocol byte (offset 9) changed to 17 must be rejected under either 14- or 16-byte link headers. The comment should say the filter matches by protocol number. This probably needs the filter string to be reachable from the test as a shared constant rather than living inline in the capture setup. That still needs a look.